When a message is sent over SMTP, the lone "." that ends the DATA section goes out as its own tiny write after the message's last block. After a large write, that small write waits for the server's delayed acknowledgement, so sending stalls noticeably. The terminating dot should leave in the same write as the end of the message. The message bytes sent must stay exactly the same.

Today `Send` builds a `TNetMessageClient` writer on `Sink` and gives it `SendBufferSize`, so the message is gathered inside the writer. The final "." is written later, probably by `SendTransaction` after `writeMessage` returns. The writer cannot put that dot into its last block, so the dot becomes a separate small write right after a big one. I'll move the gathering onto the connection. Inside the transaction, when `SendBufferSize` is positive, I open a write buffer of that size, set the writer's own buffer to 0, and close the buffer once `SendTransaction` returns. That way the dot joins whatever is still pending. I still need to check whether the buffer is flushed before the reply to "." is read, or the dialogue would hang. I also need to check whether `CloseWriteBuffer` is harmless when no buffer was opened.

On failure, the bytes a broken message left gathered must not reach the server. So I wrap `Send` in a function-try-block that cancels the buffer and rethrows. `Disconnect` also cancels before writing QUIT, so QUIT goes out on its own. The test should record each socket send between "DATA" and "QUIT", once for text only and once with a 100,000-byte attachment. Every write but the last should be a whole block, probably 32768 bytes. Joined, the writes should equal the emitted message plus ".\r\n". The last write should be longer than three bytes.